When PulseAudio is not running at the moment capture starts, the capture engine reports a connection-refused failure. After that it never picks up the server once it appears, and the user has to restart to get audio. Capture should recover on its own as soon as the server becomes available.

Recovery already works when a running server goes away and comes back, and an existing test covers that path. The first start is different. If the initial connection is refused, the engine reports Failed with the PulseAudioConnect / PA_ERR_CONNECTIONREFUSED text. After that it probably just sits there instead of continuing to try. The fix I'd prefer is to send the failed first connect through the same retry path the mid-session loss uses, so it doesn't get its own special case. Another option would be to make the user call startCapture again, but that defeats the point of automatic recovery.

The test should stop the server before capture begins. It then checks for Failed with the exact describeError text, starts the server, and waits for Running. It should pin the full state sequence: Starting, Failed, Starting, Running. That catches both a missing retry and any extra or skipped transitions. The engine code that decides whether to retry after the first connect still needs a look.